When the main window changes shape, the button bars stay where they were until the next GPS fix arrives. This happens when a desktop window is resized in one direction, a keyboard panel takes height, or the screen is turned. Until then the drawn bars and the tap targets can disagree with the new frame. Bars should follow the window's shape at once, from the first frame. Hidden or shown bars should keep that state across the change.

Today each page picks its bar edges only in `Widget::attach()`, which runs at every complete fix. It chooses left/right when the client is wider than tall and top/bottom otherwise. `requestRepaint` resizes the surface when the window changes but never touches the bars. So a resize between fixes paints a frame of the new size with bars on the old edges, and taps go to cells computed for the old layout. Before the first fix the bars have no edge at all. That is why the constructor needs a default: Top for the common bar and Bottom for the own bar.

I want one place, on the manager, that lays out every page's bars for a client size. `requestRepaint` calls it when the window changes, and `attach` calls it too. That is better than patching `attach` alone. Each bar's visibility countdown is tracked per edge, so moving a bar to another edge has to carry its countdown over. Otherwise turning the window would bring back hidden bars or hide shown ones. I also need to create the base buttons right after the pages are built, so the common bar exists before any fix.

With a bar possibly visible on only one edge, double-tap should hide whenever either bar is visible. The pages list must be moved in under the frame lock before the buttons are created outside it. Tests should step through several client sizes and check four things each time: the frame size, the own bar's edge, that the next-page arrow is drawn at its cell's centre, and that a tap there gives NextWidget. Another test should run fixes on the reader thread concurrently with input.